The translated loop still spends time it need not. Loops that copy a local into an array element (a[i] = L) or add an element into a local (x = L + a[i], L += a[i]) run as several separate dispatches. Every step past a fused sequence loads its successor from the instruction. A fused comparison and branch picks its next instruction from the result, so the next fetch waits on the comparison. These loops should run faster, with results unchanged for strings, non-real indices, missing variables, bt and bf branches, and subtracting a constant from an argument.

Today each VMInsn carries an `after` pointer. The builder sets it to the next instruction and then overrides it per shape: four on for the local add and append forms, two on for the inline arithmetic, three on for the index step. For a fused comparison, TakeCompareBranch stores one target in `jump` and the other in `after`, chosen by whether the branch is bt. So the loop reads `after` from memory just to step past a sequence whose length is already fixed by its op. At a comparison the loop picks between two loaded pointers, and the compiler probably turns that into a conditional move, so the next dispatch waits on the compare.

I plan to drop `after` and give each fused shape a named span constant. Stepping past a sequence then becomes an address computed from `ip` without a load. The comparison keeps only the branch's own target in `jump`, plus a `branchOnFalse` flag. The taken path jumps through its own macro, and the not-taken path steps by the compare-branch span. Keeping both pointers and only reordering them would still leave the load and the select. The builder's uses of literal offsets, such as `i + 3` for the element after an index and `i + 2` for the store, should use the same span constants so the two stay in step.

For element traffic I am adding three fused ops. DOP_K_INDEX_PUSH_ADD is the index-push followed by the add-and-store of a local. DOP_LOCAL_INTO_ELEMENT is a local push ahead of an index-pop. DOP_LOCAL_PLUS_ELEMENT is a local push ahead of the push-add. Because the later fusions build on the earlier ones, the element pass has to walk from the end backwards, so the inner sequence is already fused when the outer one looks at it. StoreTop needs to take a ScriptValue* instead of a node so the same store serves locals and elements, with a fast path for the usual value type. Each new op needs its label, or the startup check traps. While I am here, DOP_ARG_ADD_K's subtraction can keep its constant as -k in `real`. Negating after converting to double is exact, even for the most negative int32.

Tests should cover a[i] = L, x = L + a[i] and L += a[i] with real and string values, a non-real index, and an element variable that does not exist. They should also cover loops ending in bt and in bf comparisons, taken and not taken, and argument-minus-constant, including a large negative constant.